This test builds its own ten-second test tune, a pair of sweeping sines sampled at 8,000 Hz after a short silence. Other tests probably need the same kind of non-repeating music. They should all share one definition rather than each keep a private copy that can drift apart.

The test defines kRate as 8000, with a comment that the rate is small enough for the sanitizer build while the tool runs at 44,100. It has a local music() that fills ten seconds. The first tenth of a second is silent. After that it holds two sine sweeps, chosen so that no window repeats. The recorded() helper and the cases below it build on both music and kRate. I want that tune to live in a shared test-support header, tests/support/made_up_tune.h. The header exposes the rate as kMadeUpTuneRate and the generator as madeUpTune.

I keep the local names so the rest of the file is untouched. kRate becomes an alias of the shared rate. music becomes a const pointer to madeUpTune, so the calls keep their shape. The shared generator has to produce what this file's version does: the same rate, length, leading silence and waveform. Otherwise the delays and matches these tests expect could shift. kTwoPi still stays in the file, probably because recorded() or later code still uses it, and that is worth checking. The tests themselves stay the same, and they are what guard the move.